When another program changes a package file that is open in the workbench, for example the command-line tool deleting a member, the window keeps showing the old contents. It gives no sign that the file on disk has moved on. That is confusing, and a later save may silently overwrite the other program's work. The window should notice such changes. If nothing in the window is unsaved, it should reload the package, keep roughly the same member selected, and say so in the status bar. If the user has unsaved edits, it should keep those edits and tell the user that Save will ask what to do. It should also report a package that has disappeared from disk.

Right now the workbench reads the package once, in Reopen, and never looks at the file again. I'm going to give WorkbenchWindow a QFileSystemWatcher on document_->path(). The watcher's fileChanged signal only restarts a single-shot 250 ms settle timer, so a writer that touches the file several times produces one look once it is done. When the timer fires, PackageChangedOnDisk runs inside RunCommand. It compares PackageStampNow(path) against the package's openedStamp(). If they match, the change is this window's own save and nothing happens. A missing stamp means the file is gone, and the status bar says Save writes it again. If modified() or pending_ is set, it reports and keeps the edits. Otherwise it calls Reopen and reselects the previously shown index, clamped to size()-1.

One subtle point is that a file replaced by rename is a new inode, and the watcher usually drops it. So Watch() clears the watched paths and re-adds the path every time, both from Reopen and at the start of the handler. closeEvent also calls Watch() after resetting document_, so a closed window stops watching. I'm choosing a stamp comparison over a flag that my own save sets. The stamp copes with timing differences and with saves that land after the timer, though I still need to check that SaveTo refreshes openedStamp.

The test opens three solid members and selects index 1. It deletes a.k through the CLI, waits for size 2, and checks the exact "reloaded" status text and that the preview is now c.k's blue. Then it deletes a member locally, deletes b.k externally, waits for the "Save asks" message, and checks that size is 1 and modified() is still true. It queues Discard for the dialog at teardown. The test needs the QStatusBar include.